The flattened box a crushed player is drawn in is defined privately in the player code, and the same 48 × 8 box is repeated separately wherever creatures get squashed. We want one shared definition, so every flattened actor stays the same size and nobody has to keep copies in step.

Right now PlayerCrushed sets the player's width and height from kCrushedWidth and kCrushedHeight. These are 48 and 8 and live in this file's anonymous namespace. The L-block code and the builder code each keep their own private kFlatWidth and kFlatHeight with the same values. Nothing ties the three copies together, so changing the flat size in one place would leave crushed players and squashed creatures drawn differently.

I'm putting one kFlatWidth/kFlatHeight pair in the shared handlers header, which every kind already includes so kinds can hand actors to each other. The private copies go away, and PlayerCrushed reads the shared pair. Keeping a separate player-only name would bring back the same drift risk. The L-block and builder files lose their local pair in the same pass, or uses of those names would be ambiguous between the local and shared ones. A test should pin that a crushed player ends up 48 × 8 and that playResult is set to PLAY_RESULT_FAILED.